Folders and files the program makes for its own data can end up readable by other users: folders follow the default mode narrowed by the umask, and side files and notification records are written 0644. Everything it creates should be private to the user, whatever the umask.

Today the image cache side files, the notifier's folder and the download path all call fs::create_directories. Its folders get the default mode narrowed only by the umask, so a permissive umask leaves them open to others. The side files and notification records are written 0644, so those files need 0600 as well. Running chmod after create_directories would also change folders that already existed, and the contract I want is that existing folders keep their mode. So I am declaring createPrivateFolders next to makePrivateFolder.

It works like create_directories but recurses: it skips any folder that is already a directory, creates missing parents first, and calls mkdir with 0700. It tolerates EEXIST so that a concurrent creator is not an error, and it stops where parent_path equals itself. A launch test under umask 0 should check each folder is 0700 and each written file is 0600. Turning an older 0755 tmp/ private falls outside this helper and still needs a look.